Today the setup program shows the wizard and lets the user pick an install folder and whether to run the application afterwards. When the wizard closes, nothing is installed. The pack copies are removed and the program exits. The wizard's choices need to lead to a real installation. That means a progress window while files are copied, then registration for removal, Start Menu shortcuts, and a launch if the user asked for one. Without this step the setup does nothing useful. The wizard's own keyboard handling also has to keep working in the message loop.

At present WinMain unpacks the setup data, shows the wait window and the wizard, and pumps messages. In that loop it only offers each message to IsDialogMessageA for the wizard's handle. When the loop ends it removes the pack copies and returns. The wizard's choice is never read, so the install engine, which takes an InstallServices bundle and an InstallRequest, is never called from the entry point. That gap is what I need to close.

After the loop I check wizard.Choice(). If the user finished the wizard, I run the install. If they cancelled, the choice is probably empty and I skip straight to cleanup. I put the install in a helper, RunInstall. It opens the InstallWindow with the wait window's icon and returns early if the window cannot be created. It builds the Win32 registry, processes and shell adapters and bundles them with the file system and the progress window. It fills the request from the unpacked info and shortcut lines, the chosen install path and run flag, and the pack list and data paths. Then it calls pelorin::Install. Keeping the install inside the same process and file system object means RemovePackCopies still runs afterwards, whatever the result.

The shell's folder and link objects need COM on this thread. I start a single-threaded apartment at the top of WinMain with a small RAII class. It calls CoUninitialize only if CoInitializeEx succeeded, so a failed init does not unbalance the count. The install window only pumps WM_PAINT while it works. When the wizard hides, whatever it uncovered would stay unpainted until the install is over. So before opening the progress window I drain the queue once with PeekMessageA, TranslateMessage and DispatchMessageA.

The wizard now needs a chance at messages before the dialog manager does, probably for accelerators or its own key handling. I call wizard.PreTranslate(message) first and fall back to IsDialogMessageA. I need to check that PreTranslate exists and returns true only for messages it consumed. The engine itself is covered by its tests with fake shell, registry and processes, and the entry point is thin. What a test could still pin down is that a cancelled wizard installs nothing and the pack copies are removed either way. The COM init and window creation are better checked by hand.